The remaining-tickets page reader now takes its own copy of the page and cleans it in place instead of copying the table out. The fuzz harness should keep exercising it, and should prove that the caller's bytes are never altered and that reading them twice gives the same records.

The harness calls readRemainingTicketsPage with page directly, both on the path that must throw and on the path that reads records. It then reads the same page a second time and compares the two answers with sameRecord. The reader now takes a QByteArray by value and changes it: it removes everything before the result marker and cuts the table out in place. So the harness has to build a QByteArray with page.toByteArray(), and the conversion probably is not implicit. The bigger worry is that editing the parameter could reach back into the caller's buffer.

QByteArray's implicit sharing should detach on remove. I want the harness to check that, not assume it. So I keep one byte array, read from it, and check with FUZZ_CHECK that bytes == page afterwards. I read the same bytes a second time, so a hidden change would show up as differing records. checkRecord still compares against the untouched page. The path that expects a throw only needs the conversion.